Opening a three-file layer set decodes all three pictures at once, and nothing checks beforehand whether the memory for that is there. Saving replaces each file as soon as it is written, so a failure on one can leave the set mismatched on disk. For JPEG files I need to learn a picture's width, height and roughly how much memory its decoder will take, from the headers alone and without decoding the pixels. I also need a JPEG save that does not replace the target file, so the set's three files are replaced only after all three have been written.

Today TJPEGImage::LoadFromFile does everything inline. It opens the file with its own open and fstat checks, builds the ErrorManager, progress manager, Source and Decompressor on the stack, wires libjpeg's source callbacks to the descriptor, runs DecodeJpeg, and then maps err.fault to an exception. SaveToFile checks the picture, opens a PictureFileWriter, encodes, and calls out.Commit() at the end. That leaves no way to read only the header, and no way to encode without committing.

A header-only read needs the same opened and wired decompressor as the full load, and the same fault-to-exception mapping. I don't want a second copy of the setup, so I'll move it into a small JpegReader class inside an anonymous namespace. It owns the descriptor, the I/O buffer, the progress manager and the Decompressor, exposes cinfo(), err and src, and has a ThrowFault that keeps the current rule: if the source ran out of data and libjpeg reported a codec fault, it reports a truncated file. Member order matters. err and src are declared before the private members, and fd_ and buffer_ before d_, so the decompressor is torn down before the things it points at. Opening goes through the shared OpenPictureFile, which the BMP and PNG code also use now. The file-name reference the reader keeps is fine because the reader never outlives the caller's string.

ReadInfo then builds a reader, calls a setjmp-guarded ReadJpegInfo, and throws the reader's fault if that returns false. After jpeg_read_header I fill in Width and Height. For the memory estimate, the main cost is that a multi-scan file keeps every coefficient block until its last scan. So when jpeg_has_multiple_scans is true, I add, for each component, width_in_blocks and height_in_blocks rounded up to that component's sampling factors, times sizeof(JBLOCK). On top of that goes the I/O buffer and a rough allowance of image_width times 4 times 64 for sample rows and the CMYK strip. This is an estimate for an up-front check, not an exact count, and a baseline file has no coefficient term.

For saving, I'll split SaveToFile into the check, a SaveToWriter that encodes into a writer it is given, and the Commit, which stays in SaveToFile. That keeps SaveToFile's behaviour, while the layer-set code can hold three writers and commit them together. SaveToWriter can be called directly, so it must repeat the emptiness and kMaxSide checks. I'll put those in a CheckSavable helper that takes the bitmap and the name, with the name coming from out.FileName(). Error paths in SaveToWriter throw before any commit, so a failed encode leaves the old file in place.

Elsewhere, the PNG and BMP code need matching ReadInfo paths, and the layer-set code needs to use the estimates before decoding and to commit all three writers only at the end. Jpeg.h has to declare ReadInfo and SaveToWriter. TPictureInfo's definition and the PictureFileWriter's FileName accessor are probably shared and still need a look. With OpenPictureFile, a failing fstat now reports its errno instead of "not a regular file", which is a small change in the message.

Tests should check that ReadInfo returns the right dimensions for baseline and progressive files, and that the progressive estimate includes the coefficient term. They should check that a file cut off inside its header gives "file truncated", that a missing file raises EFileError, and that LoadFromFile's messages stay the same. Finally, SaveToWriter without Commit must leave an existing target file unchanged, and SaveToFile must still replace it.